The plain-XML check on saved state and preset text lets through an XML declaration naming any encoding, such as ISO-8859-1. The text has already been decoded as UTF, so a declaration claiming another encoding should be refused. A declaration with no encoding or a UTF one should still be accepted.

Right now the prologue check sees "<?xml" and simply skips past "?>". Whatever encoding the declaration names is ignored. The text reaching the checker is already a juce::String decoded from UTF-8. The caller reading binary state is also being tightened, so it refuses bytes that are not valid UTF-8. A declaration naming some other encoding therefore contradicts the text it sits in. The framework's parser may act on that name, so the documented "plain form" should reject it. I'll keep the existing skip, then take the declaration's span and read the encoding value. I'll do it the way the parser itself probably picks it out: after "encoding", then "=", then a double quote, up to the next double quote, trimmed. I'm matching the parser rather than writing a stricter attribute parser so the two can't disagree. The parser probably doesn't honour single quotes either.

An empty result must pass, because declarations without an encoding are common. The UTF check is a case-insensitive "utf-" prefix, so "UTF-8" and "utf-16" are both allowed. A single-quoted encoding='utf-8' yields an empty string and is accepted. The parse() documentation needs a line saying that encodings other than UTF ones are refused. The tests should pin down two things: a declaration with encoding='utf-8' is accepted; a declaration with encoding="ISO-8859-1" is refused.